The backend sources no longer match the project's formatting style. Case labels share a line with their statements. Short functions sit on one line. Braced initialisers have no space before the brace. One include is out of order, and trailing comments are aligned by hand. Running the formatter over these files produces a large, noisy diff, so real changes are hard to review and a format check probably fails. I want the backend code and its tests brought in line with the configured style, with no change in behaviour.

The query-building code in this file uses a compact hand-written style. In opName, scalarText and the method switch inside run, most cases put their label and their return or assignment on one line. Helpers such as enc and TableQuery::queryString are one-liners. Braced initialisers are written as QJsonArray{} and QJsonArray{v}. The message in notOneRow is wrapped so that the ternary hangs far to the right. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The cause is simply that these files were written without the formatter being applied. Its rules evidently differ from the hand style in a few ways. Short case labels are not kept on one line. Short function bodies are not kept on one line, at least for free functions and out-of-class member definitions. A space goes before a braced initialiser list. Includes are sorted. Trailing comments are not aligned into a column. The same pattern shows up in the realtime client, the Supabase client, the HTTP request struct and the realtime test. So this is a project-wide mismatch, not something specific to this file.

I could loosen the formatter configuration to accept the current style, but that would break consistency with whatever else already follows it. It would also push the decision onto every future contributor. Hand-editing only the lines that bother me is also worse than running the tool, because the result would drift again. So I run the formatter over the backend sources and tests and accept its output wholesale. Every edit is then mechanical and reproducible.

Since the goal is zero behavioural change, I check the places where formatting could plausibly alter meaning. QJsonArray {v} with a space is still list-initialisation, so scalarText's default branch still serialises a one-element array and strips the brackets. The co_return QJsonArray {} and co_return QJsonArray {value->toObject()} paths in run behave as before. In the method switch every case still ends in break. Upsert still pushes the ignore- or merge-duplicates preference. The notOneRow message keeps the same text and the same "more than 1" versus count logic; only the wrap point of the .arg call moves.

The include reordering in the Supabase client needs more care. backend_config.h moves after the backend/ headers. Formatting-wise that is just sorting, but if anything in those headers silently relied on macros from backend_config.h being defined first, the order would matter. I should confirm that backend_config.h is self-contained and that nothing earlier depends on it. The comment realignment in the Request struct is harmless. The rest of the changes (realtime eventName, sendFrame, sendJoin's config object, and the Supabase client one-liners) are the same kinds of edits as in this file.

For verification, the existing test suite should pass unchanged, because no logic moves. I make sure the realtime test's expectations compile identically after the brace spacing. A formatter dry-run over the backend directory should report nothing once this lands; that is what actually pins the outcome. The environment-driven shared-client test that sits alongside this work is a separate concern. I keep it readable as its own addition and do not hide it among the whitespace edits.